The engine fits a single cross-section. Y, E, X and the fields are one row per map unit, with no way to pass data observed over several time periods. We want the engine to accept counts over T periods, with each latent field following an AR(1) in time with its own coefficient. Callers should be able to fix those coefficients or let them be sampled. With one period, results must be exactly as today, so existing callers and tests are unaffected.

The engine's inputs are checked against fixed X-macro lists of named elements. The data list ends at newton, the state list runs from beta through summaries, the scales list ends at lambda_corr, and result$state and result$accept each have a fixed set of entries. These lists give no way to name a number of periods or autoregressive coefficients. So even once the sampler learns about periods, an R caller cannot pass them or get them back.

I am adding the new items to these lists. Data gets periods and alpha_fixed, state gets alpha, and scales gets alpha, all OPTIONAL. That way callers who never mention periods keep working with their current lists, and the entry point treats absent periods as T = 1 and absent alpha as zero. The list that ends at deviance and the accept counts get alpha as REQUIRED, because the engine always builds those lists itself, so the element should always be present even when it is empty. Making the inputs REQUIRED instead would break every existing caller for a feature most do not use.

Elsewhere, the entry point must read periods. It must reject values below 1 and values that do not divide the rows of Y. It then derives n as the row count over T and checks X against n·T rows. The fixed-flag and alpha scale parsing also needs to happen there. The sampler needs an autoregression move.

The test inputs should give every optional element, with one period, so that the test that drops or NULLs each element reaches the new ones. A test should pin down that with T = 1 the outputs match the current results bit for bit. It should also check that a periods value that does not divide the rows is rejected.